The program always shows Japanese. Users whose Windows display language is not Japanese should get an English interface, and Japanese users should keep the Japanese one. Menus, dialogs and the report tool should follow the user's language. The report tool takes `--lang ja|en`.

The platform header exposes menu helpers that can read and set an item's state by command id. It cannot change an item's text, and it has no way to ask what language the user runs Windows in. To give the tray menu an English face, I need two things at this layer. The first replaces an item's caption by id, and it has to reach submenu entries too. The second reports whether GetUserDefaultUILanguage is Japanese. I go by the UI language rather than the locale because that is what decides the language of the shell the user sees.

The text setter takes UTF-8, like the rest of this layer, and widens it for SetMenuItemInfoW with MIIM_STRING only, so the item's state bits stay untouched. Setting text on an id that is missing probably just fails quietly, the same way setMenuItemState does. Japanese should stay the default whenever the check says so. The fake platform needs a text map and a switch for the language, so tests can assert which captions each language puts on the menu.